The install report still builds its own Qt network manager and request to send its POST. The download layer is moving HTTP off QNetworkAccessManager onto libcurl, which runs on the thread's event loop. The first-start report should go out through that same path, so its limits, single send and connection handling match every other request.

Today FirstStart::send lazily creates an m_network QNetworkAccessManager, builds a QNetworkRequest with a JSON content-type header, derives the hop rule from request.url(), and passes the manager into Download. Download no longer wants a manager. It now takes its own small request value (a URL plus a content type) and picks up the thread's CurlMulti itself. So this caller has to build a Download::Request from endpoint() and the JSON type, read request.url for sameSite, and call the new constructor. The QNetworkAccessManager include then goes away.

The m_network member in the header is probably left unused, and I need to check and drop it there too. ProblemReportSender gets the same treatment, which keeps the two reporters consistent. The state bookkeeping and the outcome handling through DownloadFailure stay as they are. A test should pin down that the POST still reaches endpoint() with the JSON content type, goes out only once, and that a failure is logged and leaves state.sent false.